When all scan worker slots are taken, the code driving the scan workers sits in a busy loop. It sleeps a few microseconds at a time and polls the worker count until one frees up. That wastes CPU and adds wake-up lag for no benefit. A driver should instead block quietly until a slot is actually released, and then continue at once.

Right now gf_waitForWorkerSlot loops while g_scanWorkers is at or above max(1, g_workerThreads) and calls platform::sys::gf_sleepFor for 10 microseconds on each pass. gf_releaseWorkerSlot just does a fetch_sub on the atomic. Polling at that interval keeps a core busy for as long as the pool is saturated. Making the interval longer would cut the CPU cost but would add latency every time a slot frees up. What I want is a real wakeup: a file-local mutex and condition variable, with the waiter using wait() with a predicate that checks the same condition, and the release path notifying after the count drops.

The subtle part is the lost wakeup. If the release only decremented the atomic, it could land between a waiter's predicate check and its sleep. So the decrement has to happen while holding the same mutex, and notify_all can follow after unlocking. I use notify_all rather than notify_one because several drivers may be waiting, and the predicate decides which of them proceed.

One gap remains. Whoever increments g_scanWorkers does so outside this mutex, and so does anything that raises g_workerThreads. Raising the limit will therefore not wake anyone until the next release, which is probably acceptable. With this in place the sleep header is no longer needed here.

A test should saturate the slots, release one from another thread, and check that the waiter returns promptly without spinning.